When the binned image is the final output and no vertical reduction is configured, the raw-to-multichannel step still bins every row into the full-size float image first. It then goes back over that image for the sync-marker search, again for the shading band means, and once more to read and rewrite every row for the correction. On large scans each pass runs through main memory, so the step is bandwidth-bound and slow. I want binning and shading to be much cheaper in that case, with output that is bit-identical to running the steps one after another.

Today `RawToMultichannel` runs its steps one after another. It bins all `hb` rows into `binned` with `RunStripeThreads` (or inline when there is one stripe) and drops `working`. It resamples if `binned_is_output` is false, then calls `ReduceVerticalResolution`, `DetectSyncPosition` and `ApplyShadingCorrection` on `out`. When binning writes straight into the output, the float image is written once and then read back for the marker strip and the band. After that the correction reads and writes the whole image again. The work per sample is trivial, so the cost is almost all memory traffic. Rows binned long ago have left the cache by the time shading touches them.

The correction cannot simply be folded into the binning. It needs the sync position, and the band's means depend on that position. So I order the work by dependency. First I bin only the marker's columns for every row, then run `DetectSyncPosition`. Next I bin only the band's rows and prepare the shading pass from them. Only then do I bin every row and correct it while it is still hot. Rows that get binned twice come out with the same values, because `BinRows` is deterministic for a given section. To find the strip's columns before any binning I need the column logic from `DetectSyncPosition` as a separate call. On the shading side, `ApplyShadingCorrection` has to split into three parts: preparing a pass, correcting rows from a source buffer, and a finish step that probably handles painting the band. `CorrectChannels` already builds the interleaved references that this needs.

For the final pass, each stripe thread bins `kCachedRows` rows into its own small packed float buffer. The correction then reads that buffer and writes the result into `out`, so the output is written exactly once. Binning into `out` and correcting in place would cost an extra read and write. A fresh per-thread allocation for the buffer would fault its pages in on every call, so I take it from the block pool with at least `MinPooledBytes` and hand it back afterwards. If the shading pass turns out inactive, I just bin every row into `out` and skip the buffer.

Section binning needs care with the dark row. It holds three floats per column, so a section starting at `x0` must use the dark values from `3 * x0` onward. The marker strip is clipped to the image width, and an empty strip is skipped. An empty band range is skipped too. The last block of a stripe may hold fewer than `kCachedRows` rows, so its size has to be the minimum of the block size and the rows left. `working` has to live until all of this binning is done. I keep the old sequential path whenever resampling or a reduction below 100 is needed, because the output geometry then differs from the binned rows. I test `!(reduce < 100.0f)` so that the fused path is taken exactly when no reduction is wanted. I also want to check what `ReduceVerticalResolution` does with odd values.

The stripe count is computed once, and one helper runs any row range either inline or across stripe threads. That way the strip, the band and the final pass all share the same threading.

The test should run the pipeline and compare its output with the steps run separately on a whole image. Those steps are `DarkRow`, `BinRows`, `DetectSyncPosition` (which must find the same sync position) and `ApplyShadingCorrection`. The comparison should use `memcmp`, not a tolerance. Cases should cover square pixels, binning by two rows, and a minimum level with the band shown, checking that painted rows appear. A height of 403 makes both the stripes and the blocks end in remainders.